The C++ sources for the chip set, legend and room reader, drawing routines and canvas don't follow one layout. Many lines run well past the width the rest of the code keeps to. Access specifiers sit flush left. Constructor initializer lists and short function bodies are laid out differently from file to file. Trailing comments drift out of line. I want every file in this code to follow one consistent, tool-checkable style, with behaviour unchanged, so that future edits produce small, readable diffs instead of incidental reflow.

Right now the chip set code carries several statements that each sit on one very long line. Examples are the `file.Fail` call about pixel row width, the `readRows` call in the `block` branch, the catch-all "expected 'key K COLOUR'…" failure, the `AddLayer` signature, the loop in `Variants`, and the two `throw std::runtime_error` lines in `Compose`. The header declares `AddLayer` with the same overlong split and puts `public:` and `private:` at column zero. The other sources show the same pattern: a one-line lambda in the wall case of `Tiler`, a long ternary choosing a water variant, a one-line `Canvas::Pixel` body, a crowded member initializer list, and a misaligned trailing comment on `Random::Signed`. None of this is wrong for the compiler. It only means the code does not follow any one formatter's output, so line wrapping varies from place to place.

The fix I'm going for is mechanical. I'll apply a single formatter configuration across the sources, probably clang-format, rather than hand-wrapping the worst offenders. Hand-wrapping would fix today's long lines but leave nothing to stop new ones, and it would still disagree on details like specifier indentation. A shared configuration settles those choices once: a column limit, two-space-indented access specifiers, one initializer per line when the list doesn't fit, no single-line bodies for functions defined outside a class, and aligned trailing comments. The formatter then enforces them. I'll keep the output of the tool as-is rather than tweaking individual spots, so a rerun is a no-op.

A few things need care. The formatter does not split string literals. The long "expected 'key K COLOUR'…" message moves onto its own line under `file.Fail(` but stays one literal, and that is fine. In the legend reader, the two adjacent literals that form the "expected: C ground NAME | …" message must stay adjacent so they still concatenate into the same text. In `Compose` and `Variants`, wrapping a single-statement `if` or `for` body onto the next line without braces keeps the same control flow. I'll check that no statement picks up or loses a scope. Comments that explain the code, such as the outside-the-map note above the wall lambda, stay where they are.

Nothing outside layout should change. Identifiers, signatures, and every error message's text stay the same. The header's `AddLayer` declaration has to be wrapped the same way as its definition so the two read alike. Any other sources in the project that weren't touched still need a look, in case they also drift from the configuration.

For verification, the build must still succeed, and the generated images and chip sheets should come out byte-identical to before, since only whitespace and line breaks move. A formatting check in the build or CI would pin the style down, so that a future overlong line or column-zero `public:` is flagged instead of slipping in.